The Wald interval for rho is assembled in two places, the general fit and the polyserial fit, by the same hand-written block. The two copies can drift apart. Both fits should build the interval from one definition, so its level and its conditional-on-thresholds flag always agree.

Today `fit` and `fit_polyserial` each repeat the same block. It checks that there is a standard error and an interval level, calls `wald_interval` to fill the lower and upper bounds, then sets the level and sets `conditional_on_thresholds` when `se_method` is `SeMethod::conditional`. The two copies match now, but a fix to one could miss the other. I will declare a single helper in the estimate header, next to `fit_status`, that takes rho, the optional se, the optional level and the optional se method, and returns an optional `Interval`. The implementation goes in the estimate source, which will need the statistics header for `wald_interval`. The header needs `<optional>`.

Returning nullopt keeps the current behaviour in each case where the old block left `wald_interval` unset: no se, no level, or `wald_interval` failing. Both call sites then become plain assignments. A test should show that both paths give the same interval, and that it stays unset when the level is absent. The flag should be true only for the conditional se method.